When storing a new version's file, the database transaction can deadlock with another transaction. The server then rolls the upload's transaction back, and today that simply fails the version: the received file is thrown away and the client gets an error, even though running the transaction again would succeed. The content cannot be asked for a second time. What is wanted is that a deadlocked or otherwise retryable store starts over with the same file, and the version ends up stored exactly once. There should be one event, one file at its place, and no temporary files left behind.

Today StoreVersion takes the TempFile by value and returns a VersionResult. It checks the size and hash, records the version, and commits in one transaction. Its contract is that the file goes unless it was stored. A rolled-back transaction is therefore the end of the upload: the file is gone, and the only thing left is an error. A deadlock is not a real failure, though. The server chose our transaction as the victim, and the same work done again would go through. The file is the expensive part, because it is the client's whole upload and we cannot get it back.

So StoreVersion has to be able to say "start over" without losing the file. I will make it take the TempFile by reference, plus a db::Retry that decides whether an error is worth another attempt. It will return an optional: no value means the caller should wait for retry.wait() and call again with the same file. I prefer this to looping inside StoreVersion, because the wait between attempts probably belongs to the caller. The surrounding code looks coroutine-based, and a blocking sleep deep in the store would be the wrong place for it. Copying the file aside before each attempt would also work, but it costs a full copy for the rare case.

The awkward part is that, by the time the commit fails, the file has probably already been moved to its final path with keepAs. If the version is not stored, nothing names that path, so it has to come back under a temporary name. TempFile::Reclaim does this. It creates a fresh, exclusively taken name in the temp folder, closes it, and moves the placed file over it. If the move fails, the file stays where it was and the caller gets the error. The reclaimed TempFile has no written hash, so the next attempt reads the hash back from the file rather than trusting a stale one. Dropping a reclaimed file without keeping it must remove it. Reclaiming a path that no longer exists must fail without leaving the freshly created temp name behind.

Callers of StoreVersion need updating too. In this test file, the repeats-and-conflicts test calls it directly. I will route those calls through a small store helper that builds a db::Retry, expects a value (there is no deadlock there, so no start-over), and returns the result.

The main test has to produce a real deadlock deterministically. A second transaction first inserts 200 rows into a ballast table, so that the server sees it as the heavier transaction and picks the upload as the victim. It then takes the gap for the object's file events with a FOR UPDATE select. The upload runs on another thread and blocks on that gap. Once waitForLockWaits sees it waiting, the other transaction asks for the object row FOR UPDATE, which the upload holds, and that closes the cycle. That request must succeed. The upload must start over and wait on the row again, and after the other transaction commits it finishes. I will pin down several outcomes: no error and no conflict; exactly one retry counted in db::Retried().conflict; one file event at version 1 with the upload's event UUID; the file at version 1 holding the content; status "active"; and zero temp files.

A separate test will cover Reclaim on its own. It needs to check that the placed path is gone afterwards and that the new file sits in the temp folder with the same content and an empty written hash. It should also show that keeping the file again restores the placed path, that dropping it leaves nothing, and that reclaiming a missing path errors with an empty TempFile and no stray temp file.